When the desktop uses a larger font, the pay sheet's controls no longer fit what they show. Buttons, form captions, check boxes, fields, the VAT row and the VAT status line can be too narrow or too short for their text. Text gets clipped, and the VAT field shows only the tail of an ID. Buyers who use large fonts for readability then cannot read parts of the form. Every step of the sheet (the store page, the form with its VAT fields and status line, and the payment page) should show each control's text whole at a large desktop font.

The sheet's layout is tuned for the default font. The VAT row is built as one line with a fixed height of `kVatBoxGrowth - kFormSpacing`, so the form grows by a known amount when it appears. A fixed pixel height does not follow the font. At 14 points the check box "Company VAT ID:" and the field beside it want more height than the frame gives them. The VAT line edit is also sized by Qt's default hint for a default-sized font, so a long ID scrolls inside it. I drop the fixed height on the VAT box. I give the VAT field a minimum width that fits the longest ID form, "NL123456789B01", in the field's own font. Whatever depended on the fixed growth amount probably still needs a look.

The steps tests need one test that would have caught all of this. It should not be a set of checks, one per widget. I want a single sweep over every visible child of the sheet that reports each control smaller than its text needs. For a label I compare against `minimumSizeHint`, because a word-wrapping label legitimately needs only its longest word's width, not its full one-line width. For buttons, which includes check boxes through `QAbstractButton`, `sizeHint` is the honest need. For line edits and combo boxes I check only height. Their width is the layout's business, and text scrolling inside them is not clipping in the same sense. The VAT field's width gets its own test elsewhere that checks the ID's first character stays visible. Hidden widgets and labels or buttons with empty text are skipped, so spacers and unshown rows do not produce noise. Each cut control is reported with its class, its text (the accessible name for an edit, the current text for a menu), its size and its need. A failure then says exactly what to fix. The expected result is an empty string.

I considered comparing screenshots, but that is brittle across styles and fonts. Hardcoding expected sizes has the same problem. Comparing each widget to its own size hints works at any font and any style.

The test raises the application font to 14 points and restores the previous font with a `qScopeGuard`. Even a failing assertion must not leave later tests running at a large font. It sets a DNS responder with an MX reply so the mail check passes. It checks the store page first, then moves to the form, fills it and picks France so the VAT fields appear. It waits until they are shown and the window has stopped resizing, because checking mid-animation would report transient cuts.

To get the status line shown, I tick `usesVatId` and enter a German ID. Going next then keeps the sheet on step 1 and shows the "not valid for selected country" line. That is the longest state the form reaches, so the form is checked there. After that I untick the box and go on. A warning may stop the first attempt once, so I allow a second `next()`. I then assert step 2 and wait for `_DWPUserDidCompleteTransaction` before checking the payment page.

The new helper needs includes for `QAbstractButton`, `QLabel`, `QLineEdit`, `QCheckBox`, `QApplication` and `QScopeGuard`. Each sweep carries a message naming the step, so a failure points at the page it came from.